Batch retouching works out file and folder paths with its own ad-hoc Qt calls instead of the project's shared file-name handling. The check that refuses to write into a picture's own folder, under any spelling of that folder, should use the same shared path rules as the rest of the program.

In runProfile, both sides of the "output is source" comparison are built with QFileInfo. The output folder goes through canonicalFilePath. Each image's folder comes from absolutePath and is then canonicalised. The rest of the loop already uses platform helpers such as fileNameOf and joinPath. Sibling code is also moving its absolute-path, folder-check and file-open calls onto the platform layer. So this is the one spot where paths are still interpreted a different way, and that matters because the two canonical strings must compare equal.

I'll route both sides through the shared platform file-name helpers: a canonical path, the folder of an absolute path, and the absolute path itself. That way both sides are normalised identically. The guard depends on outputFolder being empty when the folder cannot be resolved, so the helper's behaviour on missing paths needs a look. A test should pin down that relative spellings, paths containing "..", and symlinked paths to the image's folder are still rejected with OutputIsSource. A distinct folder should still be accepted.